The file operations in the tests (writing a results file, erasing a file) report failure through a value that reads backwards. A true result means something went wrong, so the checks read as inverted. The result should instead say plainly whether the operation succeeded, so that test setup and assertions read naturally and are harder to get wrong.

Right now `ResultsFile::write` and `files().erase` return something whose truth means failure. The export fixture calls `qFatal` when the write result is true, and `nothingToExport` asserts `!erase(...)` to mean the erase worked. Anyone reading that has to remember the inverted convention. The call sites elsewhere follow the same pattern, so the return type is probably moving to an `Outcome` that exposes `ok()` and `error()`, as the analysis-save test suggests. I keep the fixtures' failure paths unchanged and flip every check to test `ok()` explicitly. I don't rely on an implicit bool conversion, whose meaning would now be ambiguous.

In this file that means two places: the fixture's write guard and the erase assertion in `nothingToExport`. The other test files need the same treatment. Places that used to ignore the result of `erase` or `makePath` should now verify it, so a setup step can't fail silently. The behaviour the tests pin down stays the same: `NothingToExport` is reported and the last-export setting is not written.